When the test suite runs as root from a build folder under /root, rerunning a test function as an ordinary user fails. The ordinary user cannot reach the test program there, so the child gives up with code 127 and says nothing. The rerun should work wherever the build lives, and when it cannot start, the child should say so clearly.

RerunAsOrdinaryUser builds argv before the fork. The child drops its rights and then calls execv on the program path. execv looks the path up after the rights are gone, so a directory the user nobody may not enter, such as one under /root, makes the exec fail. The child then returns 127 with no message. I would rather not move the build or loosen directory permissions. Instead I open the program while still root, with O_RDONLY | O_CLOEXEC, and in the child call fexecve on that descriptor with the current environ. That needs fcntl.h. The exec then does not have to look up the path under /root as nobody. The binary itself probably still needs execute permission for that user; I should check that.

Edge cases: if the open fails, I skip the exec. If fexecve fails, the child writes a fixed message to stderr with write, which is fine to use after fork, and still returns 127. The parent closes the descriptor once RunAsOrdinaryUser returns, so I keep the result in a variable first. A test should run from a root-only folder and pin down that the rerun actually runs and does not end with 127.